Window captions drawn by the default non-client frame painter come out in whatever font is currently selected in the device context, not the system caption font. Windows with a small (tool-window) caption should use the small caption font as well. The titles should look like native window titles.

In PaintDefaultFrame, once the caption text rectangle has a positive width and the window text is non-empty, I set a transparent background and the caption text colour, then call DrawTextW. I never select a font, so the text is drawn in whatever font the DC already holds. That is probably the stock system font for a fresh window DC, which looks wrong next to the rest of the frame. The frame description already carries f.SmallCaption, so I can pick the right face without computing anything new.

I plan to select the font from GetNonClientFont just before drawing, passing NonClientFont::SmallCaption or NonClientFont::Caption depending on f.SmallCaption. That needs the WindowGeometry header. I do not create a font here, because creating one per paint would be wasteful. I should still check whether the getter caches its fonts and who owns them, and whether leaving the font selected in aDC matters to callers, in which case I would restore the old one. A test should confirm that small-caption windows get the small font and normal windows get the caption font.